Tests can only build the form on the defaults. The form now takes the user's collation and settings instead of reading them from the file system. A test therefore has no way to check how the form behaves with a particular folder order or mask. The test helper should let a test hand over the user's choices.

Tdorvf now takes a UserChoices alongside the file system and view. From the choices it uses the collation for the tree and listings, the settings for the file mask, and the settings for the walks' style. The FormUnderTest helper still has only one constructor, which takes the file system and an optional view-preparing callback. Tests therefore cannot supply choices. They also cannot be built at all against the new Tdorvf signature until the helper passes something through.

I'll add a public constructor that takes a file system and the choices, with no prepare hook. I'll also add a private constructor taking all three that does the real work. The two public ones delegate to it, so the view wiring lives in one place: the run log lines, the shown log and the caption. The existing constructor passes default choices, which should leave its callers behaving as before. A test should pin down that a given mask or collation shows up in the form's listings.